The time estimate that `velmora-cli info` prints is wrong in two ways. At the design's pacing it adds each block's time on the wire to the block's fixed delay, but the frame and its ACK already pass within that delay, so the total comes out too long. For `--fast` it gives only a lower bound. That bound leaves out the board's erase and programming time, the replies of the other steps, and the latency a USB adapter adds to every reply. I want a realistic reply-paced figure, with its parts broken down, including what `--verify` and `--read-back` add under `--fast`.

Right now `InfoCommand` takes the file, the input request and a bit rate. It builds a silent `Streams` by passing `false`, loads the image, and prints its blocks and then three lines of estimate. The first line's total is `stepDelays + blockDelays + blockWire`. The second is "With --fast at least" `pacedDelays + blockWire`, with the board's own erase and programming times mentioned only as extra time "on top". The third gives what verify and read-back add, and only at the design's pacing. The first total double counts, because a block's frame and ACK fit inside `kBlockDelay`. The fast figure is only a floor, and it has no idea that a USB adapter's latency timer delays every reply. On a long image that latency can dominate a reply-paced run.

The estimator is what really needs to change. It should report the reply-paced run in parts: waits for the port's openings and closings, the typical erase, the blocks each framed, programmed and acknowledged, and the remaining steps' replies. It should also give the per-block time and reply-paced figures for verify and read-back. To do that it needs a reply latency in milliseconds as well as the bit rate. Adding a fourth positional argument to `InfoCommand` would keep growing a loose parameter list. `WriteCommand` already takes a request struct, so I'll give info an `InfoRequest` that carries file, input, bit rate and reply latency. The `Streams` constructor now takes a `ProgressDisplay`, so info passes `ProgressDisplay::None`, which matches its old `false`.

In the output, the design-pacing total becomes steps plus block delays only. The sentence keeps naming the bit rate, but now as the speed at which a block passes on the wire within its delay. The verify/read-back line says "to it" so it clearly refers to that total. The fast total is the sum of the four paced parts, and I sum it myself from the four `Tenths` values so the printed parts add up to the printed total. It gets both the `Duration` and `Seconds` forms, like the design-pacing one. The per-block time is `blockSeconds * 1000` printed with one decimal, since a block is a few milliseconds. The ", each reply N ms late" clause appears only when `replyLatency > 0`, so a user with a zero latency isn't told about a delay of 0 ms. A fourth line gives `pacedVerify` and `pacedReadBack`.

Other work follows from this. The command-line parsing has to build an `InfoRequest` and probably needs an option for the latency, with a default of 0 so the old behaviour is the baseline. The header comment for `InfoCommand` needs updating. `EstimateRun`'s implementation must produce the new fields and drop `blockWire` and `pacedDelays`. Anything else that reads those fields still needs a look.

Tests should pin down several things. The design-pacing total should equal steps plus block delays, with no wire term. The fast total should equal the sum of its four parts. The latency clause should appear only for a positive latency, and with a positive latency `pacedBlocks` and `pacedReplies` should grow while the waits and erase stay the same. `blockSeconds` should shrink as the bit rate rises. And the exit code should still be `kExitProgrammed` on success.